The benchmark sources each keep their own private copies of the median and worst-case helpers. The two main-window benchmarks, saving 100 MB and finding to the last line, also repeat the same bookkeeping of paired timings: each records its own time, a reference tool's time, and their ratio, then reports the same five counters. The copies can drift apart, and every new paired benchmark has to copy the pattern again. The statistics should live in one shared place. The reported counter names and values must stay exactly as they are now, so that existing results can still be compared.

In this file, two benchmarks follow one pattern. BM_MainWindowSave100MB times Ctrl+S against cp plus sync, and BM_MainWindowFindToLastLine100MB times F3 against grep. Each keeps three vectors: its own times, the peer times, and the ratio of own to peer. On every iteration it calls state.SetIterationTime with its own milliseconds divided by 1e3 and appends to the three vectors. At the end it writes five counters: the median and worst of its own time, the median of the peer time, and the median and worst of the ratio. The file-local median sorts a copy and takes v[v.size() / 2]. With an even count such as the Iterations(6) on the save benchmark, that is the upper of the two middle values, not an average. The file-local worst returns the largest element. Both return 0 for an empty vector. The fresh-start benchmark file defines the same two helpers.

The need is duplication, not a bug. I'll move Median and Worst into a shared bench/stats.h so the fresh-start file can pull them in with using declarations. For the paired case I'll add a small bench::TPairedTimes. Its Add(state, own, peer) sets the manual iteration time and records all three series, and Report(state, ownName, peerName, ratioName) writes the counters. I could export only Median and Worst and leave the vectors in each benchmark, as the fresh-start file does. But the save and find loops are identical apart from names, so folding the whole pattern into one type removes more repetition. That type doesn't fit the fresh-start benchmark, which tracks many unrelated series, so that file keeps direct calls.

Edge cases must behave exactly as they do now. Report has to build the names the same way: "save" becomes save_ms and worst_save_ms, "cp_sync" becomes cp_sync_ms, and the ratio name is used as given plus a worst_ prefix. That way save_to_cp_sync, worst_save_to_cp_sync, find_ms, grep_ms, find_to_grep and worst_find_to_grep all keep their spelling. The shared Median must keep the upper-middle choice and the 0 for empty input. An early break after SkipWithError can leave the vectors short or empty. Add also has to divide by 1e3 before calling SetIterationTime, because SetIterationTime takes seconds and the own times are in milliseconds. The ratio is still own divided by peer. Appending only happens after the "did not run" checks, so nothing about skipped rounds changes.

Beyond this file, the fresh-start file drops its copies and uses bench::Median and bench::Worst. The now-unused algorithm and vector includes come out of this file, but stats.h has to include what it needs itself. The new header also probably needs adding to whatever build list compiles the bench targets; that still needs a look.

To test this, I'd check Median on odd and even inputs, including that six values give the element at index 3 after sorting, and on an empty vector. I'd check Worst on an empty vector. And I'd run both main-window benchmarks once to confirm that the counter names in the output match the previous ones exactly and that manual iteration times still appear in milliseconds.